The XML attribute benchmark only runs with inputs from 512 to 4096, which is probably too small to show how attribute parsing really scales. Its inputs should be larger, so the measured timings and the fitted complexity reflect scaling behaviour instead of fixed overhead and noise.

BM_XmlAttribute is registered with RangeMultiplier(2), Range(512, 4096), millisecond units and Complexity(). With those bounds the largest input is only eight times the smallest. If attribute handling got faster elsewhere, or was always cheap, the timings at these sizes probably sit near constant overhead, and the complexity fit is weak. The sibling benchmarks already use much larger ranges: 10000 to 80000 for BM_DataHeader and 50000 to 400000 for BM_XmlNesting.

My fix is to shift BM_XmlAttribute up to Range(1024, 16384). This keeps the same multiplier but widens the span from 8x to 16x (1024, 2048, 4096, 8192, 16384), so the complexity fit gets five points instead of four. I'm not adding Iterations(1) the way BM_XmlNesting does, because BM_XmlAttribute should still get repeated iterations for a stable fit. If attribute parsing is actually quadratic, the 16384 case may be slow, so I need to check that the run time stays reasonable. The other benchmark registrations stay untouched.